The test script engine only records the events it is sent and cannot run a handler that reacts to them. That leaves us unable to test scene or node handlers that change the tree or the scene stack mid-notification. Tests should be able to supply a reaction per event that may do anything.

Today the fake script engine's dispatch records each ScriptCall into the shared ScriptRecord's events, handles the release and assert cases, and returns 1. Nothing in the test can react at the moment an event fires. Real script handlers, though, do things like call replaceScene from an onExit or removeFromParent from an enter. The director and node tests need to exercise exactly that re-entrancy.

I'll give ScriptRecord an optional std::function taking the call, and invoke it after the event is pushed. That way the recorded order includes the triggering event before anything the handler causes. A callback fits better than more special-case switch branches, because each test needs arbitrary logic. I copy the function before calling it. A handler may reassign or clear onEvent, and that would destroy the callable while it runs. The handler can also re-enter dispatch recursively, so the events vector must be appended before the call. The new tests pin down the outcomes: the replacement scene keeps running after popToRootScene, the director ends cleanly, and node enter and exit sequences hold with no asserts taken.